A file that the server sends without a validator (no entity tag), and that takes longer than one download turn, never finishes. Each time it is cut at the end of its turn, nothing is kept, so the next turn starts it over and it is cut again. A pack and a script served this way, trickling alongside a large image, can keep giving way to each other for ever. After being cut once, such a file should come whole on its next try. The test server should be able to serve a file with no entity tag at all.

Today `ContentReader::fetch` gives a body a limited turn through `totalLimitMs` and `giveWay`. When the body gives way, a part is kept only if the status is 200 or it is a rest, and `Policy::isWorthKeeping` accepts it. A body with no validator and no known length probably fails that test, so nothing is stored under its address. The next attempt begins with the same limits, is cut at the same point, and loops. The only place that already lifts the limits is the `dropPart` path, which clears `totalLimitMs` and `giveWay` after dropping a part that cannot be continued. Its comment describes this exact endless restart.

I want a body cut for time with nothing worth keeping to leave a marker instead: an empty part with no validator, length -1, and a flag saying it must run to its end. `fetch` checks that flag on the kept part before its loop and lifts the limits. I will pull the limit-lifting into one small lambda shared with the `dropPart` path. I only leave the marker when `response.overTime`, so other failures keep their present handling. `KeptParts::keep` has a related hole: when the part would take the kept bytes past the byte budget `maxKeptBytes` it returns and keeps nothing, which would bring the loop back. In that case it should store the empty marker, counted as zero bytes.

On the test side, `LocalServer`'s `RangeFault::noTag` currently only affects wrong range answers. A whole answer still carries an ETag, so it should also drop the tag from full answers. The test should serve the pack and a script with no validator and check three things: each is fetched exactly twice (cut once, then whole), no validator comes back, and the stored pack still matches.